The asymmetric distortion curves put out a thump when they should be silent. At silence the curve sits at a nonzero value. The 10 Hz DC high-pass lets that step through whenever the filter starts from rest, which happens on a program load, a resume, or a change of distortion type. It also lets a step through each time the drive moves. The thump should go away at every drive setting, and silence in should give silence out from the first sample.

Today `shape` computes `curve.gain * (asymmetric(curve, a) + 1e-15f) / drive` and then sends it through `blockDc`. The tiny offset is only there to keep the curve off its removable singularity at a = Q. It does nothing about the real problem. At a = 0 the curve evaluates to f(0) = -Q / (1 - exp(kQ)), which is well away from zero. So silent input reaches `blockDc` as a step of gain·f(0)/drive. When the high-pass starts from rest it lets that step through and then decays it, and that decay is the thump. Because the value is divided by `drive`, any drive change also shifts the DC level and gives another step. The old test only checked the tail after 80000 samples, so it missed the thump.

My fix is to subtract f(0) before the high-pass, so silence maps to exactly zero. I'll store f(0) per curve as `restValue` in `kAsymmetric`, next to the precomputed gain, rather than compute it at runtime. I won't try to prime the filter state instead, because that still wouldn't cover drive changes. The `+1e-15f` on `a` keeps guarding the singularity. The one on the output goes away, since the subtraction now makes the output zero. The test should run silence at drives 0, 0.5 and 1 for each asymmetric curve and require a peak below 1e-6 over the whole buffer, not just the tail. It should also require no bad samples, which covers the drive-0 case.